A report template can ask for the unit's circuit diagram, but the prepared report never contains it. Only text is laid out, so preview, printing, export and saved prepared reports all leave the diagram out. The diagram should appear on its own page, fitted to the printable area, and survive saving and reopening a prepared report. Command-line export needs to be able to supply it as well.

Today a LaidPage holds only LaidText items, and layOut takes the template, the rows and a date. The layout step has no access to the drawing at all, so a template whose circuit flag is set cannot place it. I'll give the page a second list for pictures, each a millimetre rect plus the SVG bytes. The page's text() and its text items stay as they are. I'm keeping the raw SVG rather than rasterising it, so PDF and print stay vector and the painters can render it at any scale. layOut gains a trailing circuit argument that defaults to empty, so existing callers keep compiling. After the bands, when the template asks for the circuit and the bytes are non-empty, the layouter starts a fresh page and fits the drawing into the room between the margins and m_top and m_bottom.

Other code has to follow. The prepared-report XML writes each picture with a rect attribute and base64 content, and reads it back. ReportPreview stores the circuit so that page setup can lay the report out anew. previewSpecification and command-line export pass the bytes through. Tests should check three things. An empty circuit adds no page. A set flag adds exactly one page whose picture stays inside the printable area. A picture round-trips through toXml and fromXml.